Loading a record file into its parameter text, .lbk body file and .lao audio file has three problems. A very long line before the header start costs memory for the whole line. When a read or write fails, only a bare error code is left, with no system cause and no file name. The side files are opened by truncating whatever stands at their names, so a planted link is written through. The load should keep memory flat before the header and report failures with their cause and the file involved. It should create each side file new, and still leave no partial side files behind when it fails.

LoadFile today opens the record as a CFile and wraps the file layer's exceptions in three small helpers: ReadLine, Put and CloseChecked. Each turns a CFileException into a boolean and loses the system error and the file name on the way. The header scan asks the LineReader for whole lines, so any line before \HS is held in full before FindMarker looks at it. Both side files are opened with modeCreate | modeWrite, which truncates and writes into whatever is already at the path, a link included. The audio is copied through BulkFile's CopyRestTo, with a hand-written buffer loop as the fallback.

The CFile wrapper itself is moving onto a descriptor-based layer with status codes, and SaveFile is leaving BulkFile too. I'd rather build the loader on the same descriptors and statuses than keep catching exceptions from a wrapper that now only raises on top of them. A failure then becomes a value: Raise carries a code, an errno and a path, and Fail carries just a code. A single Conclude at the end sets m_dwError. Splitting the function into steps (header, refusal check, body, audio) that each return a failure keeps every early return short. The two RemoveGuards live in LoadFile around the steps, so releasing both on success keeps both side files.

To skip to the header without holding lines, I read pieces and match \HS byte by byte. I carry the match state and the GBK trail flag across piece boundaries, so a marker split between pieces is still found and a backslash that is the second byte of a double-byte character is not taken as one. Both reset at a line end. Only the rest of the line after \HS is kept, and a trailing CR is dropped there, since I expect whole lines from Next to come without it but pieces do not. A header line that is too long now reports EFBIG against the record under GIBO_ERR_OPEN.

For the side files I remove whatever is at the name and then create exclusively, so nothing is written through a link. A directory at the name makes the removal fail and the side file is not created. On Windows, a file that another program has open cannot be removed; there I fall back to opening it with truncation. The refusal of a side file that is the record itself stays, checked before anything is created. I drop the old audio-equals-body check: removing the audio name removes only a link, never the body behind it.

The audio bounds check keeps its meaning. A size below zero, above INT32_MAX or larger than the file, or a failed seek from the end, gives GIBO_ERR_AUDIO_REOPEN. The copy goes through CopyRest between the two descriptors, and close failures are reported with their cause. The body writer keeps its piece buffer. It remembers its first write status and stops writing after it, and the body is always flushed and closed before I decide which error wins: the body's write or close first, then a read failure of the record.

Tests should pin down these cases. A multi-megabyte line before \HS must load. \HS must be found across a piece boundary, and a GBK character whose trail byte is a backslash must not start a match. \HS at a line's end must lead into the next line. A link planted at the .lbk or .lao name must be replaced, not followed. Any failure must leave no side files. A record named as its own .lbk must be refused, and an oversized SZAUDIO must give GIBO_ERR_AUDIO_REOPEN. BulkFile's remaining users still need a look.